The schema migration runner only works on SQLite. It creates the `schema_migrations` table with SQLite types, and it stamps `applied_at` with SQLite's `strftime`. Both fail or mean something else on PostgreSQL, which we now support as a store. There is a second problem: when several server instances start against one PostgreSQL database, nothing stops them from applying the same migration at the same moment. The runner should create its bookkeeping table and record applied migrations correctly on both engines. On PostgreSQL, instances that start together should take turns, so each migration is applied exactly once.

Today `migrate` validates the list and then runs `kCreateTable`. That statement declares `version INTEGER PRIMARY KEY`. On SQLite this is the rowid, which holds 64 bits. On PostgreSQL, INTEGER is a 32-bit column, while versions are read as `std::int64_t`. The insert for each applied migration computes `applied_at` with `strftime('%Y-%m-%dT%H:%M:%fZ', 'now')`, and PostgreSQL has no such function. So the first run on PostgreSQL breaks, or at best stores a narrower type than the code reads back.

For the table I want two texts chosen by `connection.engine()`. SQLite keeps exactly what stored databases already have, so nothing changes for existing files. PostgreSQL gets `BIGINT`. The name and `applied_at` columns stay TEXT on both.

For the timestamp, I could write a second SQL expression for PostgreSQL. Computing the value in C++ and binding it as `?3` is simpler. It makes the stored form identical on both engines: ISO-8601 UTC with milliseconds and a trailing Z, the same shape the strftime produced. A small `utc_now` helper builds it from `system_clock`, using `gmtime_r` and the milliseconds remainder. The only behavioural shift is that the time now comes from the server process's clock instead of the database's. That is fine for a record of when a migration ran.

Concurrency is the other need. Two instances could each read `schema_migrations`, see a version missing, and both try to apply it. The second would then fail on the primary key or on DDL that already exists. On PostgreSQL I take a session advisory lock, `pg_advisory_lock`, before creating the table and reading what is recorded. I hold it for the whole run and release it in a RAII guard's destructor. The key is the header's `kMigrationLockKey`. The unlock swallows `DbError`, because a destructor must not throw, and the lock ends with the session anyway. SQLite needs nothing here: its writer is a single connection behind the file lock. The guard has to be constructed before the create-table and before the read of recorded versions. Otherwise the "find it already recorded" behaviour doesn't hold. Each migration still runs in its own `Transaction` under the lock.

Elsewhere, `embedded_migrations` now takes an `Engine`, and each engine gets its own migration texts. Callers of the old signature need updating. Queries that relied on SQLite-only forms, such as boolean expressions selected as integers, julianday and FTS5 MATCH, are being reworked in their own files.

Tests should check that migrating a fresh SQLite store still records every version, with an `applied_at` that parses as ISO-8601 with milliseconds. On PostgreSQL, two connections migrating concurrently should both succeed, and each version should be recorded once. A rerun should apply nothing, and a migration that fails should leave no row behind.